Measuring a cell's text height is slow whenever it means laying the text out, and the grid's height hints lay out every cell's text even when it is just a few short lines. The spreadsheet export already has a fast count for such texts, but nothing else can use it. The grid should size its rows as fast as the export does, with heights that still match a full layout.

The export's RowHeights keeps its own shortcut. It records which Latin-1 characters the font draws itself and the widest of them, plus a pixel for kerning. Any text made only of those characters, where no line could reach the edge of the room, gets the height of that many lines, measured once per count. Every other text is laid out. The grid delegate gets no such help, because its sizeHint builds a CellTextLayout for each index. I want this shortcut in the header beside CellTextLayout, as a class built from one font and one device, so the export and a new height-only hint in the delegate can share it instead of duplicating the character table.

Moving it out, I also handle "\r" and "\r\n" as line breaks, and I treat a tab as a blank. I fall back to a real layout when the counted lines would exceed maxHeight, so that truncation still matches. The cache is keyed by line count and belongs to a single font, so the delegate has to rebuild its instance whenever option.font changes. Tests should check that the shortcut's height equals a full CellTextLayout for short ASCII lines, lines near the width limit, non-Latin-1 text, CRLF text and text over maxHeight.